The loading-level scene depends on child nodes and a comic-entry navigation state in its scene file, but nothing records that dependency. The code uses inline string lookups, so if the file drifts, the scene silently loses its progress bar. These dependencies should be declared in one place so asset checks can verify the file against them.

Today GLoadingLevelScene::onLoaded looks up "Scene" with findChildByName, and below it "ProgressBg" and "Progress". If a lookup misses, the member is left null. The names exist only as literals in the source, and the scene's own file path isn't declared next to them. So an asset lint can only check these parts by repeating the strings, and the literals can drift apart from the file without any error. The intro and logos scenes have the same problem, so I'm giving all of them one shape. Each class gets constants for its scene file and its node names, the loading and logos scenes also get constants for their states, and each gets a static contract() that returns an oskel::SSceneContract.

For this scene the contract names the file and the root class. It also requires Scene, Scene/ProgressBg and Scene/Progress to be base nodes, and it requires the FromComicState navigation state ("NavToComics3") on the Scene body. That state is the entry from a comic's last page. onLoaded has to use the same constants so the code and the contract can't diverge. A lint test should probably load the file and check every path and state the contract lists, replacing hand-written per-scene lookups.